Right now nothing on a serial port can keep a record of its traffic. A received packet arrives with no time attached, and nobody is told when an outgoing frame actually reaches the driver. We need a per-port record of every received packet, stamped with the arrival of its first byte, and every frame sent whole, stamped with when it left. The entries must come in true order, so that a reply never appears before the request it answers.

At the moment PortReceiver::OnPacket takes only the bytes, and the receiver never hears about outbound data. WriteQueued moves m_head forward and pops m_frameLengths once m_frontWritten covers the front frame, and then that frame's bytes are gone. My plan is to give OnPacket the first-byte time point and add an OnSent callback. WriteQueued will take one Steady::now() after each device write and, while m_queueMutex is still held, copy each finished frame out of the ring into a holding list on the port's thread. I have to copy under the lock. Once the head moves, writers may reuse those bytes. The frame's end is m_head less whatever of later frames has already been written, and its start is its length before that, with both wrapping at kOutboundBytes.

The tricky part is ordering. I could call OnSent directly from WriteQueued, but a packet that is still being collected may have started before the frame left. If I reported the frame first, the record would run out of timestamp order. So the sent frames wait in m_sentHeld and are released only when the cutter holds nothing: after each packet is delivered, after Expire in the loop, during FinishStartedFrame, and after a loss flush. Frames still held when a stop happens are never told, and the interface comment will say so. Start has to clear the held list. Tests should cover a frame that wraps the ring, several frames finished by one write, a frame sent in the middle of a packet being reported after that packet, and a stop dropping whatever was held.